The screenshot tool that captures the app's windows for the documentation covers the calculator pages, the Set Variable dialog, the matrix window, the units converter and the plot window with its picture exports. It does not cover the plot's data dialogs. These are the import dialog, the "Show data" view of a data file and the export dialog. Their pictures in the docs go stale whenever those dialogs change. The tool should also capture these three dialogs, each showing realistic content rather than an empty form. A failed capture should make the tool's exit status report failure, as the other captures already do.

Today main runs the calculator page shots, then ShootSetVariableDialog, ShootMatrixWindow and ShootUnitsConverter, then ShootPlotWindow and WritePlotPictures. It folds each result into a boolean, and it returns 0 only if all of them succeed and the dialog guard saw no modal dialog. Nothing here ever builds the import, file-data or export dialogs, so those pictures cannot be regenerated.

I'll add a new shooting function in the same style as the others and give it its own result flag in main. That flag goes into the final return condition next to pagesSaved, dialogSaved and plotSaved. I won't chain it onto the plot expression. With && short-circuiting, a failure in ShootPlotWindow would then skip the data dialogs altogether. A separate call still produces those shots, although the exit code reports failure either way. Inside the function I keep the Save results with `Save(...) && saved`, Save first, so that one failed image does not stop the later ones from being written.

An empty dialog makes a poor picture, so each one needs data. For the import dialog I put a two-column, tab-separated grid on the clipboard. The values are t and a damped sine, for 40 rows in steps of 0.25. I then call btPasteClick, which is the button the user would press. This means including QClipboard and cmath, and probably that btPasteClick is reachable from here, which still needs a look. For "Show data" I hand TfmFileData a text of three comma-separated columns (index, t, cos t), split with TextLines. I use the chart's own ImportDelimiters, so the parsing matches what the plot window would do. For the export dialog I tick the cbName, cbXAxis and cbYAxis boxes, found by object name, so the preview shows more than the default. If one of those names ever changes, findChild returns null and the tool crashes. That is loud, but acceptable for a developer tool. Still, the names need checking against the dialog now.

I create all three dialogs on the stack as modeless widgets parented to the plot window. I show each one, call Settle, grab it, and then hide it. I never call exec, because the modal-dialog guard would flag it and the screenshots would go stale. The guard check in main stays as it is, so if pasting or anything else pops up a message box, the run still fails. The dialogs need the graph of the TPlot behind Plot2D(), which ShootPlotWindow has already set up, so this call has to come after the plot shots.

To test, I'd run the tool into a temporary directory. It should exit 0, and import-dialog.png, show-data-dialog.png and export-dialog.png should all exist. The import and data pictures should show filled grids, the export picture should show the ticked parts in its preview, and the guard should report no modal dialog.